A few spots in the source break from the project's formatting style. There is a doubled blank line after the TerminalFrontEnd class declaration, and some long expressions and call arguments are wrapped earlier than the column limit needs. The code should be brought back in line with the formatter so future diffs stay clean and reviews focus on real changes.

In TerminalFrontEnd, the class declaration is followed by two blank lines before the using-declarations for the platform::posix helpers. ShowAbout builds the version string for Fennock from IntToText of major, minor and revision. The concatenation breaks after IntToText of minor and puts the second "." on the continuation line, even though it fits on the first. The LoadImageW call in LoadIconSized does the same thing: it pushes height onto a line of its own next to LR_DEFAULTCOLOR when it fits after width. These are probably leftovers from edits made without re-running the formatter.

I will collapse the blank lines to one and rewrap both expressions the way the formatter would pack them. I am not hand-tuning the line breaks. The string text and the arguments stay the same, so the About output and the icon loading do not change. There is nothing new to test. The check is that the project builds the same way and that a formatter pass over these files leaves them unchanged. Other files may need the same cleanup, and that still needs a look.